When a transaction definition is copied or assigned, the reply items the processing bound to its store for the execution are lost. Before a communication object runs the transaction, each bound reply item should get a copy of its stored variable. This should not happen for objects that reach replies only by frames.

Today the copy constructor and operator= of CDDTransactionDef carry over the number, status and response-code fields, plus a deep copy of m_responseCodesObjects. The definition is about to gain a shared pointer to the store-bound reply items, and the adaptor reads it through getStoreBoundItems on the unwrapped definition just before ExecuteTransaction and AsyncExecuteTransaction. The definition probably reaches those paths through copies, for example GetObjectCopy or the wrapper lending. If the copy constructor and assignment leave the pointer out, the copy holds null and LetReach does nothing. So both must copy m_storeBound.

I share the pointer and do not deep-copy it. The header describes the bound items as shared by the copies and neither compared nor written, so operator== and the binary form stay as they are. Assigning a shared_ptr handles self-assignment and null without any special case. A test should copy-construct and assign a definition with bound items and check that both copies return the same getStoreBoundItems pointer. It should also check that a source with no bound items gives null.